The helper that caps the process's file size limit for the duration of a scope is local to the EDF writer tests. Other tests that need to simulate a full disk, with writes failing via EFBIG, cannot use it. It should live in the shared test utilities so any test can reuse it.

Right now the EdfWriter test file defines FileSizeLimit just above WriteFailureCutsTheFileBackToTheLastCompleteRecord. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Writes past that cap then fail with EFBIG instead of killing the process. The destructor restores both the limit and the old handler. The class is useful elsewhere, but other tests can only get it by copying it. I'll move it unchanged into the quelt::test namespace of the shared test helper header, next to constant_record. I'm not changing its behaviour, because the existing tests rely on it exactly as it is.

The header needs sys/resource.h for rlimit, getrlimit and setrlimit, and csignal for signal. The EdfWriter test file deletes its own copy and adds a using declaration for quelt::test::FileSizeLimit, in the same style as its other helpers. sighandler_t is a glibc extension, so the header is probably Linux-only, the same as where it came from. There is no new behaviour to test: the existing write-failure test should compile and pass unchanged against the shared helper.